Exporting messages to HTML or text files drops their attachments, so a user who exports a mail loses the PDF or image that came with it. Export should offer to save each message's attachments into a folder beside its file, with the page listing and linking them. The option makes no sense when saving .eml files, which already contain their attachments.

Today AskTargetFolder enables the text-format radio and the raw-text box only when the dialog serves an export, because the same dialog also serves saving .eml files. ExportBtnClick builds ExportOptions from the format, the date box, ShowHead, CurrentDesign() and RawTextCheck, then passes it to ExportMessageFile. Nothing in that path asks for attachments, so they never leave the message. I add a checkbox to the export dialog and pass its state as a new ExportOptions field. ExportOptions and ExportMessageFile still need a look, because they must write the "<name> Anlagen" folder and link to it from the page.

In AskTargetFolder I disable the box for saving, as with TXTCheck. I only disable it and keep its checked state, so the next export shows it as the user left it. The test should pin this down: ticked on the first export, still ticked but disabled on a save, enabled again on the next export. It should also check the folder, the written attachment bytes, the URL-encoded href in the page, and that with the box cleared no folder and no link appear.